Reading a whole table means asking for each field of each record one call at a time. That is slow, and it can see a mix of states while other processes write. A single whole-table read is wanted: one consistent snapshot, with each field's value and result code matching what the per-field reads give.

Today, turning a field's stored bytes into a value lives inside the database code. A file-local decode handles the fixed-width types, clamps DateTime to earliestDate and latestDate, cuts Text at the first zero byte, and turns everything else into an empty SubProgram. readStored then handles Memo and byte-set chains inline, through textUpToZero or a ByteSet built from the chain. The planned readAllRecords reads many records in one pass and the chains in one auxiliary read, so it has to decode from a buffer it already holds. It also has to fall back to readOneByOne. Both paths must give exactly the same values, so I am moving decoding into the field-values header as two functions. decodeStored covers the fixed-width fields and decodeChain covers Memo and byte-set. I am splitting them, not making one function, because chains arrive as bytes already gathered from the auxiliary file and not as a block pointer.

readStored will call these two functions, and behaviour should stay the same. The header needs string_view for the chain, and the implementation needs cstring and algorithm for memchr and clamp. Tests should pin down four things. Text with and without a zero byte inside its width. DateTime values outside the date range, which should come back clamped. A Memo cut at a zero byte. And a byte set that keeps its zero bytes.